The order movements dialog still calls the item it is opened for `stokno`, a Turkish abbreviation, in its constructor, accessor and member. The rest of the codebase is moving to English camelCase names. The dialog should use the same naming so callers and readers see one consistent vocabulary.

Today `OrderMovementsWindow` takes an `int stokno` in its constructor, stores it in `m_stokno` and exposes it through `stokno()`. The value is just the item number that `loadMovements` passes to `TumSiparislerVer`. Nearby code is being renamed the same way: `WantedItem` gets `itemNo`, and the customer number parameter becomes `customerNo`. So I rename the parameter, member and accessor to `itemNo`, `m_itemNo` and `itemNo()`. The behaviour does not change.

The public accessor is the only part that reaches outside the class, so every caller of `stokno()`, including tests, has to follow; I still need to look for those. In the implementation file I also switch the local copy and the lambda capture to `itemNo`, and I update the helper calls there to their lower-case names. The server method `TumSiparislerVer` and `CARINO()` keep their names, because they belong to the remote interface. A test only needs to confirm that the item number given to the constructor comes back from `itemNo()` and is still sent with the movements request.